The traffic log window only records while it is open. The usual case is that something fails and then I open the log, and by then the failing exchanges are already gone. The log should show the latest exchanges from before it was opened, and from any time it was closed, without slowing the link while it is closed.

Other gaps:
- There is no way to find a port, an error text, bytes or a value among many rows.
- The saved CSV uses commas and ISO times, so it opens badly in a Russian-locale spreadsheet.
- The columns cut off their headers and long port names.

Today `Traffic_Log_Window` is built from services, a capacity and a refresh interval. It is itself the observer of the traffic record, and only while it is visible: `recording()` is true when open and false when closed. The test `records_only_while_open` pins exactly that, and it is the behaviour users trip over. They see a failure, open the log, and find nothing, because the exchanges happened before anyone listened. The tests also bypass the record entirely by calling `window.add_exchange` directly. That hides how the window is really fed.

Keeping the hidden window subscribed would make the closed window pay for model inserts and row bookkeeping on every exchange. I would rather have a small, always-on `TrafficHistory` of the latest exchanges that the application owns and that observes the record cheaply. The window takes a reference to it in its constructor and shows its contents when opened. The benchmark is set to measure upload time with no observer, with the history alone and with the log file, plus the history's cost per exchange, so the history's cost is checked rather than assumed. The tests switch to recording through `TRAFFIC_RECORD.record` and then calling `show_waiting`. That exercises the real path.

The search lives in the model's `shown()`, next to the address and failures-only filters, so all three combine. It matches case-insensitively, Cyrillic included. It looks at the port, the result text, the failure text and the function text. Depending on what is typed, it also looks at the time, the values, and the request and answer frames in hex. Surrounding spaces are ignored. Enter applies the search at once, and typing applies it a moment after the last key, so a full table is not refiltered on every keystroke. A new exchange that matches must still join the visible rows. The test has to cover each kind of cell, a search with no hits, and a search combined with the slave filter. It also needs the three paths: Enter, clearing, and the delayed apply.

Saving switches to a form meant for people: a mark at the start of the file, ';' between fields, date, time and milliseconds in separate fields, a decimal comma, CRLF line ends, Russian function and result texts, values in brackets, and the answer frame after the request frame. The test's failure text should contain a ';' inside quotes so that escaping is really checked. Now that fields are separated by ';', the naive line splitter here and the hand-rolled comma parser in the production tests both fall short. A shared `csv_rows` helper in the tests' support code replaces them, and the production log test compares its header against `production_log_header(CsvForm::for_people)`. The `--traffic-log` comparison should build each expected line with the file's own layout and compare parsed rows rather than raw bytes.

The column test opens the window on a real bus with a long simulated port name, plus an injected by-id path. It checks that the port column is at least the text's width plus 8 pixels. It also checks that every column but the last fits its header plus 16. The request and answer columns must show the frames in hex, and the answer must be the frame the display actually sent, starting with "7F 04 04 ".

The replacement for `records_only_while_open` sends a request before opening the log and expects the three rows already there, from the bus's port. It then closes the window, checks it is not visible, changes the slave to 5 and sends again. On reopening it expects more than three rows, with row 3 being slave 5 and no answer.